Several action files each define their own private helper that writes one line to the debug stream. Each one checks that the stream is good, writes the text, and ends with a newline. The helpers are named inconsistently, either trace or trace_line, and they are otherwise identical. This duplication invites drift and makes it awkward to change how trace output behaves. The wanted outcome is one shared way to write a trace line that every action, including the basic-mode and goalie actions, uses. The visible debug output should stay exactly the same.

In this file an anonymous-namespace trace(const char*) writes a line to debug_stream only when debug_stream.good(). decide() calls it for "Act Basic Mode", for the find-ball branch ("ball not found", "Find_Ball", "Continue", "new Act_Find_Ball") and for "Face_To_Ball". The same body appears in the goalie action, the move-to-fragment action, the clear-ball helpers and the get-info code. The dribble test already names its copy trace_line. No single copy is wrong. The cost is having six of them.

I plan to define one free trace_line(const char*) next to the debug stream implementation, after the Debug_Stream namespace closes. It will keep the same good() check and the same std::endl. Every local copy then goes away and each call site switches to it. I prefer the name trace_line over trace. One file already uses trace_line. A bare global trace is also a more likely name to collide with or be shadowed by something else. The header that declares debug_stream probably has to declare trace_line too, and I need to check that each affected file includes that header. For now these files reach debug_stream directly, so they probably already do.

The dribble file's copy must go as well. If it stayed, its anonymous-namespace trace_line would make unqualified calls ambiguous. The get-info traced() helper passes a runtime const char* through, and the new function accepts that unchanged. Behaviour is meant to be identical, so a test should pin two things. First, decide() emits the same lines in the same order while the stream is good. Second, nothing is written when it is not good. Otherwise a clean build is the main check.